"Сохранить год в GIF..." should write exactly the twelve pictures the caller has already prepared, such as months with holiday or calendar days applied, rather than re-rendering them its own way. The question before replacing files, the writing, and the closing message should stay as they are.

Today SaveYearCommand takes a YearExport and calls RenderYear on it before checking the folder. So the only pictures it can write are the ones RenderYear makes from that export. The session is moving to keep its date sources beside the model and to build months through a recipe, probably via recipe_road. The pictures for a year will then come from that path, not from a bare YearExport, and I don't want the save command deciding how the files are made. I'd rather not widen YearExport to carry the sources. That would duplicate what the recipe already holds, and RenderYear would have to learn about it.

So I'll make the command take the finished vector of ExportedFile, and each caller renders first. The existing-file check, the single AskYesNo before replacing anything, "Нет" returning false with nothing written, and the trailing notes all stay. The header comment needs updating to say the files are already made. A test should hand it prepared files in a folder where one name already exists, then check two things. Answering "Нет" must leave that folder untouched and return false. Answering yes must write every file and show the message followed by the notes.